The headless tests for the engine application cover initialisation, the frame limit, drawing, the listener, the statistics overlay and translation. They do not cover how a frame reaches the rest of the engine. Nothing checks that:

- particle emitters follow the application's frame timer;
- a frame advances the focus manager and draws player 0's cursor above the scene;
- deactivating the game window silences all sound and activating it brings the sound back;
- the sound system is updated in seconds;
- the overlay reports sound memory against its budget.

A regression in any of these would go unnoticed. I want tests that pin each of them down.

The fixture already has a RunFrame helper, and it restores the editor mode afterwards. The stalled-frame test drives time by hand: it installs FakeCounter and FakeFrequency through KernelSetPerformanceCounterSource, sets g_now to one second and resets the frame timer. Several new tests need that same clock, so I am moving those three statements into a StartTestClock helper. The stalled-frame test will call it too, which means its behaviour does not change.

For the emitters, I put a ParticleEmitter with Number 10 under the root scene. I call one Update first, because the first update simulates TimeShift ahead (zero here). After that I measure how much each step adds to GetEmissionAccumulator. A 40 ms step should owe 0.4 particles before the timer has counted any whole second. I then advance one second so the timer reports a rate. I assert that this rate is between 0 and 44 inclusive, so the test states its own premise and does not rely on an assumed count. The next 40 ms step should then owe 0.16, which is 0.4 of the normal amount. I set editor mode 0 explicitly, since the mode shapes the frame limit and the fixture restores the mode afterwards anyway.

For focus and cursors, I need a graphic under player 0's pointer. I use a box from (-10, -10), sized 820 by 620, so it surely covers the view, and give it a cursor graphic for player 0. With an input delay of 100 on the focus manager, one warm-up frame and then a 40 ms frame should leave the delay at 60. The draw log should then read backdrop first and pointer second, which is the claim that the cursor lands on top. I check that player 0's input device is available first, because otherwise there is no pointer to follow. The application is probably shared between tests, so I reset the delay, empty the root's children and clear the cursor manager at the end. That keeps the other tests from inheriting this state.

The sound tests need a mix they can pull on demand, so I derive a fixture that combines the frame fixture with the manual-mix support. I play a looping constant tone on SFX and confirm it is audible by the peak of a 100-sample mix. I then send WM_ACTIVATE with WA_INACTIVE to the game window. The MASTER group must report paused, and so must the FMOD channel group behind it; checking both catches a flag that is set without reaching FMOD. The tone must also go silent. WA_ACTIVE must reverse all three.

For the update unit, I start a 0.5 s pause fade on SFX and run one 40 ms frame. I assert the frame time is 40 so the premise is explicit. The FMOD group volume should then be 0.92, which is 40 ms of a 500 ms fade. A value in milliseconds, or any other unit, would give a different volume, so this one number decides it. On the same setup I set a 3 MB memory budget. The statistics text must then contain the "Sounds: %.1f of 3.0 Mb" line, formatted with Sprintf from the current usage, so the test does not depend on the exact usage figure.

These tests need the particle emitter, sound test support, string helpers and UI test support headers. The file's opening comment should grow to mention the sound system, the focus and cursor managers and the emitters. The cursor manager's own tests of the system cursor sit beside this, but they stay in their own file.